The test fake for the editor's controls still records the character limit that the dialogs set on edit fields, but no test reads it any more. The unused state should be dropped so the fake keeps only what the dialog tests actually check.

FakeControl carries a limit field, and FakeControls::LimitText stores the requested character count into it. The editor tests have been cut back: the integer-parsing cases and the own-scale and factor round-trip checks are gone, and the defaults now come from ExpectedSetupDefaults. As far as I can tell, nothing reads limit any more. Recording a value no assertion inspects only suggests that a behaviour is covered when it isn't. Before I delete it, I need to confirm that no other test or helper refers to FakeControl::limit.

I'm keeping LimitText as an override that does nothing, with unnamed parameters, not removing it. ControlsView still declares it and the dialog code probably still calls it, so the fake has to satisfy the interface. GetText keeps using capacity to truncate, which is separate from this. There's no new test to add here. The existing dialog tests just need to keep compiling and passing without the field.